Contact photos arrive as raw picture bytes, and records have no defined way to store them. Pictures that Qt can read should be kept byte for byte. PCX pictures should be stored as PNG. Unreadable data should be dropped. When the record is written out, the stored picture's media type should be known.

The file already has the picture helpers: readPictureFile, jpegCopyName, pngBytes and a PCX decoder (decodePcx). All of them but decodePcx start from a file path or a QImage. A contact's photo is different because it comes in as a QByteArray from elsewhere. I want to keep those bytes unchanged whenever Qt can read them. So I put them in a QBuffer and use a QImageReader with setDecideFormatFromContent. I check canRead and a valid size, which only needs the header. Nothing gets fully decoded, and nothing gets re-encoded, so a JPEG is not recompressed. Anything Qt rejects goes through decodePcx and pngBytes. Since pngBytes returns empty for a null image, non-pictures come out empty. Empty input returns empty right away.

To get the media type I look only at the signatures for JPEG, PNG, GIF and BMP. Other types get empty. A Qt-readable format outside those four is stored as it is but has no type, and callers probably need to handle that. Tests should cover: a JPEG returned byte for byte, PCX converted to PNG, garbage giving empty, and each of the four signatures giving its type.